Choosing a save destination in the file dialog accepts any path, and nothing stops a file from being written to a location the program should not write to. A save path picked in the dialog should be checked, and a refused destination should come back as "nothing chosen", with a message to the user explaining why. Writes guarded elsewhere should report refusals the same way.

Today ChooseFile forwards the request to whatever dialog is installed, or to SystemFileDialog, and returns its answer unchanged. No path is ever vetted, in save mode or otherwise. I want to keep that dispatch and put one check after it. If nothing came back, the string is empty, or the mode is not FileDialogRequest::Mode::Save, I return the result as it is. Otherwise I run CheckWriteTarget on the path. If the verdict is not allowed, I show the refusal and return std::nullopt. Callers already treat nullopt as a cancel, so none of them need new handling. Putting the check here instead of inside SystemFileDialog means installed test dialogs go through the same rule.

The message goes through ShowMsgBox with WriteRefusalText, an exclamation icon and OK only, under kProgramTitle. That needs the program_title and msgbox_seam headers. I also want ReportGuardedWrite for code that writes through a guard directly. It shows the refusal only when the result is Refused and returns true only when it is Written. Tests that save into a temporary directory may now be refused. The engine smoke test's PDF print target moves to OutsidePath, probably a location outside the guarded area. Tests should pin three things: a refused save path gives nullopt and one message box, an open-mode request is never checked, and an empty choice passes through untouched.